Saving a chart's points, which can run to many thousands, is slow. Each write builds a new multi-row INSERT with thousands of placeholders and binds every value anew. Writing many rows of one table should take about as long as a few statements, and a failure should still be reported.

Today RebuildChartPoints deletes DCHART inside a transaction. It then splits the points into chunks of RowsPerStatement (400) and builds a multi-row INSERT for each chunk with placeholders(15, n). Each chunk goes to TDM::exec, and run prepares a fresh statement for every call. The last chunk can have a different size from the others, so its SQL text can differ as well. I would rather give TDM a way to prepare one single-row statement once and execute it once per set of values. Chunking exists only to stay under the engine's limit on bound values, so it goes away with this. In the new function I mirror run's conventions: reset m_changed, route the connection, check m_open, and report failure with the error text.

m_changed should add up numRowsAffected across rows. Execution stops at the first failing row, and I call finish before returning. The transaction is the caller's job.

A test should check that an empty row list succeeds without doing anything. It should also check that a failing row returns false, and that changedRows equals the number of rows inserted.